The emulated sound hardware only feeds the DAC from the DMA channel. A Gravis UltraSound-style card mixes its own voices and uses no DMA-fed sample stream, so it cannot supply audio. Every card needs some way to provide its own output frames, with DMA playback as the default.

Today SoundCard::advance_to fills its scratch block by calling dma_.pull(dma_channel_, out) directly. After that it pads any shortfall with the format's silence byte, or pads the whole block when the speaker is off. The silence padding, the sinks and the frame accounting are the same for every card, so I don't want a GUS card to copy that loop. I'll add a virtual produce(span) to SoundCard that returns the bytes it filled. The base implementation is just the DMA pull, and advance_to calls produce instead. SB and PAS cards keep their exact behaviour.

A card that returns fewer bytes than asked for still gets silence-filled, the same as a DMA starvation, and speaker_on_ still gates the output. The header needs the declaration and a comment. SoundHardware also gains a Gus case in make_card and can hold several cards. A test should pin down that DMA-driven cards still produce the same bytes. The Gf1Card override that fills frames from its voices probably still needs a look.